A `del` inside a function that is defined in an `except` handler never unbinds the name, so a later read of it in that function gets no F821. The rule for when a `del` counts as having run should cover `try`, `finally`, handlers, the `try` else block and `match` cases consistently.

Right now `delete_target` erases the name only when `branch` is null, `loop_depth` is zero and the name is not global. `branch` is saved into each `Deferred` item and restored when a function body runs. So a function defined under any branch node, such as a handler arm, the try else block or a match case, never sees its own `del` take effect, even though the body runs as a whole when it is called. `loop_depth` also adds nothing: the `While` case raises `conditional_depth` at the same points.

I'll stop using `branch` for this and count the arms directly. `match_cases` goes up per case and is carried into deferred items, so a function defined in a match case still keeps its names. `handler_arms` covers the handlers and the else block, and it resets to zero in `run_deferred`, so a function defined in a handler judges its own body alone. The `try` body and `finally` are not counted, and `loop_depth` goes away. The test should check a del in a try body and in finally unbinding, a del in a handler, the else block or a match case keeping the name, and a function defined in a handler reporting its own deleted local while one defined in a match case does not.